Today the hot keys (F2, F3, F4, F6) are only noticed when the program asks for them on each sampling tick. So the program has to keep waking up even while capture is frozen, just to see whether F3 has been pressed. On X11 with XInput2, key changes should instead reach the program as they happen, from its Qt event loop, with nothing else running. They must never arrive in the middle of reading the pointer or the screen. Without XInput2, the old polling must keep working, and the X11 tests should cover both cases.

Right now X11Keys::handle looks only at XI_RawKeyPress. For a tracked keycode it sets pressedSincePrevious, and isDown and downOrPressedSincePrevious answer whenever a caller asks. That is polling. Once capture is frozen, something still has to tick so that F3 can be read, and that cost is the reason for this work. KeyState needs to say how it delivers. With events, a listener gets batches of (key, down) changes. With KeymapOnly, it stays on polling. In the X11 tests I want to prove that the real connection does this, not only the fakes.

The wake-up has to come from the X connection's socket. A QSocketNotifier on ConnectionNumber calls drainEvents, and handle, now also accepting XI_RawKeyRelease, appends to a pending batch. There is a trap here. When Xlib waits for a reply, for example the pointer query, it reads every event already on the socket into its own queue. After that the socket is empty and the notifier will not fire, even though key events are sitting unread. So listen must drain once at the start. Also, events drained during a pointer or screen read must be handed over later, through a queued invocation on the event loop. Calling the listener right away could freeze capture partway through a tick. I prefer this to calling the listener straight from handle, because handle runs inside whichever read happened to drain.

For the tests, each one builds its own QCoreApplication. A small KeyListener helper registers with keys.listen and collects everything it hears. It counts batches and quits a QEventLoop once the expected number of changes has arrived. A two-second single-shot timer keeps a broken build from hanging, and the destructor clears the listener. The first test asserts that delivery is Events. It then runs "xdotool key F2" and expects exactly F2 down then F2 up. The point is that nothing in the test reads the keys, so only the socket can have woken the loop. It then sends "keydown F4 key F1 F3 keyup F4". Because F1 is not tracked, the accumulated record should be the earlier two entries plus F4 down, F3 down, F3 up, F4 up. That makes six entries in total, which also shows that untracked keys are ignored.

The second test targets the trap directly. It presses F4, then moves the mouse, then reads pointer->position(). That reply comes after the key events, so Xlib pulls them in while it waits. Right after the read, the listener must have heard nothing, because delivery is never made mid-read. Running the loop should then yield F4 down and up in a single batch, so batches must equal 1. After that, pressing F2 and reading a pixel must still end with four changes heard. That shows a screen read does not swallow events or stall the notifier.

The existing KeymapOnly test gains one check: delivery reports Polling there, so callers know they must still poll.

Elsewhere, the KeyState interface grows delivery and listen. The fake keys need a mode and a way to tell whether anyone is listening. The capture controller and its window tests probably need a look as well, so that frozen capture stops its timer when events are available and keeps polling when they are not. I also note the interface comment that a held key may repeat its "down" while the keyboard auto-repeats. The controller must then act once per press, not once per event.